The zip and package-check tests run against a special test disk wrapper instead of the plain in-memory file system the engine already has. Because of that, the tests do not exercise the real in-memory disk. The memory check in the hostile-zip test is also unreliable. It only measures memory when a read happens, so it can miss what is held between reads, such as while inflating. In a sanitized build it can report freed memory that the sanitizer still holds. I want these tests on the ordinary in-memory disk, with a memory bound that holds up in every build.

Today HostileAndFaultyZips builds a ZipTestDisk and adds the zip to it. A local resident_bytes reads /proc/self/statm on Linux and returns 0 elsewhere. The test takes a base before the check and raises the peak from a disk.on_read callback. At the end it asserts that disk.changes() is empty and that the peak above base stays under 32 << 20. The trouble is that memory is sampled only when the check reads. Most of the working memory, inflated output or a very deep name, is held between reads, so the true peak can slip past. On a sanitized build the quarantine keeps freed memory resident, so the number there means nothing.

I will move both concerns into shared test helpers next to the zip maker, so the zip file system tests and the fuzzer can use them too. The path helper native moves there as well. For changes, I will not keep a wrapper disk. I will hook fsys::MemoryFileSystem through its fail_when callback and always return false, so nothing actually fails, and record each op as "op path". Close is left out because it changes nothing. A repeat of the same entry right after itself is folded into one, so a run of writes to one file reads as one change. A mutex guards the list because readers may run on several threads. The helper has to be built after add_file, so that setting up the disk is not counted as a change. For memory, a small object takes its base when it is built and runs a thread that samples every millisecond until asked for the result. It joins that thread before answering, and also on destruction. It reports 0 when TARNWICK_SANITIZED is defined.

In this file, the directory-only test just swaps its disk type. The hostile test should still pin down three things for every case: the exact problem list, an empty change list, and a peak under 32 MiB.